This source file does not follow the project's formatting style, so running the formatter over it produces a pile of unrelated whitespace changes. Case labels in the switch statements sit flush with the `switch` keyword and have their bodies on the same line, and the PCM ring speed table is laid out differently from what the formatter would produce. I'd like the file brought in line with the configured style so future edits to the speed-adaptation logic show only real changes. Behaviour must stay exactly the same: no thresholds, ordering or return values may change.

The file holds the play-speed adaptation tables and helpers. `Matches` checks whether a row applies to the current speed and buffered amount. `AdaptedPlaySpeed` chooses a table by `systemType`. MPEG-2 TS and DV use `kStreamRingRows` against `bufferedPrimary`. MJPEG uses `kPcmRingRows` against `bufferedSecondary`. Every other type returns `std::nullopt`. Both switches put their case labels at the same indentation as `switch` and write `case X: return ...;` on one line. `kPcmRingRows` lists one row per line. That is not what the project's formatter settings produce, so anyone who touches this file and formats it gets noise mixed into the change.

The fix is to let the formatter's output be the file's contents. Case labels get indented one level inside the switch. Each return moves to its own line under its label, and the comment on the default branch stays with it. The initializer rows of `kPcmRingRows` are bin-packed, two to a line, within the column limit. I could hand-tune the table so it keeps one row per line, but that would just be undone the next time someone runs the formatter. Matching the tool's output is the only layout that stays put.

The main risk in a reformat like this is an accidental change to meaning, and the table is where that matters. `FirstMatch` probably returns the first matching row, so row order is significant. For example, a buffered value of 5'000 satisfies all three `AtMost` rows, and only the 10'000 row, listed first, should win. I have to make sure packing keeps the same six rows in the same order with the same bounds and speed values: 110'000/1.01, 90'000/1.005, 70'000/1.001, 10'000/0.99, 30'000/0.995, 50'000/0.999. In the switches, MPEG-2 TS must still fall through to the DV case, and every case must keep its return, so no fall-through is added or lost.

Nothing else should need to change. Whatever tests exist for `AdaptedPlaySpeed` should pass untouched. If coverage is thin, a useful test would pin the MJPEG path at and just beyond each PCM bound, such as 110'000 giving 1.01 and 10'000 giving 0.99. It should also check that an unsupported system type yields no value. Running the formatter again afterwards should report no further changes to this file.